Closing the program can hang indefinitely on the history recorder. At shutdown the recorder writes everything still queued before its writer thread ends. If a write stalls, for example on a disk that hangs or a statement that never returns, the program's exit waits with it. Shutdown should still write what is queued while the writer keeps making progress. Once the writer has gone some seconds without finishing a refresh, the exit should stop the running write and drop the remaining refreshes, counting them as dropped. The bound on the wait should also be adjustable so tests can make it short.

Today `~HistoryRecorder` sets `stopping_`, wakes the writer and joins it. The loop in `run()` leaves only when the queue is empty, so a stuck SQLite statement holds the join forever. I want the destructor to hold `mutex_` and wait on `drained_` in a loop. Each wait lasts `exitStall_` and ends early when a new `handled_` counter moves or `finished_` is set. So the deadline restarts on every completed refresh rather than covering the whole drain. A long queue that is moving still gets written in full, and only a writer that completes nothing for that long is given up on. For the writer's side, it now bumps `handled_` after each job and also notifies `drained_` while stopping, not only when the queue empties.

When the destructor gives up, it sets `abandoned_` and calls `interrupt()` on the writer's store. The store lives on the writer's stack, so the writer publishes `store_` under the lock at the start of `run()`. It clears `store_` under the same lock, together with `finished_`, before the store is destroyed on return. The destructor therefore only interrupts while the store exists. Interrupting has to work even if no connection is open yet or a statement starts just afterwards. The store's interrupt probably covers that with its stopped flag on top of `sqlite3_interrupt`, but I still need to check it. After the interrupted job returns, the loop sees `abandoned_` and breaks, and the queued leftovers are added to `dropped_`.

The constructor takes the stall bound with `kExitStall` as the default. Tests should check two things. A writer kept busy through a long queue must write everything even when the whole drain exceeds a short bound. A blocked statement must let the destructor return promptly, with the rest counted as dropped.